The trailing comments in the report-object header do not line up the way the project's formatter puts them. In the `PictureFit` enum and among the text-object fields of `ReportObject`, comments sit at several hand-chosen columns, padded further than needed. Running the formatter therefore produces noise in files nobody meant to touch. The header should match the formatter's output exactly, with no change in behaviour, so later edits yield clean, meaningful diffs.

Right now the `PictureFit` enumerators and a run of `ReportObject` members (`filled`, `clip`, `tags`, `flows`, `lineHeight`, `padding`) carry trailing comments aligned by hand. Some of them sit several spaces beyond the longest declaration in their block. The formatter aligns consecutive trailing comments to the longest line in the run, plus the usual two spaces before `//`. So every formatting run rewrites these lines. `filled` stands alone between uncommented lines, so it should get just two spaces. The `clip` to `padding` block lines up just past `double lineHeight = 0;`. The enum block lines up past `KeepTopLeft,`. The `background` comment already follows the rule and stays as it is.

I'm changing whitespace only. Names, default values and comment wording stay identical. The same formatting pass also touches another file, where the reader code has wrapped `allowOnly` and `choice` argument lists that need rewrapping. That is the same kind of fix and should go in together, so the tree is formatter-clean in one step. No behavioural test applies. The check that matters is that a build still compiles, and that running the formatter over the tree afterwards leaves these files unchanged. If the project has a format check in CI, it should now pass for this header.